Per-file operations run by the directory walker write into the walker's shared path buffer to change which path gets reported. As a result, a target's name can be left altered mid-operation and reused wrongly. Each operation should treat the path it is given as read-only and report its status together with whatever path it means to name.

Today FileOperation receives the walker's writable 260-unit buffer and returns only a StatusCode. The walker reports that code with the buffer as the operation left it. So ExtractFile appends ".ttt" in place before saving. WriteBackFile appends ".tt?", truncates back with path[targetEnd] = 0 to map the target, and appends again. Every early return has to remember which state the buffer is in. That coupling is fragile. I'd rather have the operation hand back its code plus the path the report line names. The target path then becomes const, and derived names live in the operation's own buffers. I'm returning a fixed-capacity struct rather than keeping the mutable buffer with stricter rules. The struct makes the reported path explicit at every return, and an Outcome helper cuts overlong paths to kPathCapacity - 1 units.

ExtractFile, WriteBackFile and SearchFile all need converting. The walker itself probably needs to report outcome.path, and that still needs a look. In the walker test, Record has to follow. Instead of appending its suffix to the buffer, it returns path plus suffix in the outcome. The test should pin down that the reported name includes the suffix. It should also show the walker's own path is untouched for later siblings and sub-directories, and that the cancellation code (511) still stops the walk.